When a list column is inserted at position 0 and asks to be right- or center-aligned, the list view still draws it left-aligned, so its header and cells ignore the requested alignment. A first column should honour the alignment that InsertColumn is given, the way it already does for every other position.

Right now InsertColumn fills an LVCOLUMNW with the format from ColumnFormat(alignment) and sends LVM_INSERTCOLUMNW at the caller's index. It returns the result unchanged. The list view control forces whatever column is inserted at index 0 to left alignment. A column that becomes first because the one before it is deleted keeps its own format, though. So I insert a throwaway width-only column at 0, insert the real column at 1, then delete column 0 so the real one shifts into first place with its format intact.

I only do this when index is 0, the alignment isn't Left, and ItemCount() is 0. That keeps an existing list's items and subitem text from being shuffled by the temporary column. If inserting the real column fails (a negative result), I return that result as-is. On success I return 0, because that is where the column ends up. A test should insert a right-aligned column at 0 and check that it is right-aligned and sits at index 0, and that the column count comes out right.